When a folder is moved to another volume, it is copied and then the source is deleted. Each source file is checked to be unchanged from what was copied just before it is deleted. But another process can still write to the file after that check and before the deletion. Those new contents then vanish, with no copy anywhere. The check should hold until the file is actually gone. A file that someone writes during the deletion must either be refused for writing or be kept in the source, so that no written data is lost.

Today OpenEntry opens each entry with only FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES and reads its information into info. When copied is given, it runs IsCopied against that information, and DeleteEntry and DeleteFileRecursive then go on to delete it. A handle that only reads attributes does not conflict with any writer under Windows sharing rules. So nothing stops a writer from opening the file and changing it in the gap between IsCopied passing and the deletion. The check describes a moment that has already passed.

I want a second handle on the file that does conflict with writers. I can get one with ReOpenFile from the entry handle, asking for FILE_READ_DATA and sharing only read and delete. Sharing delete keeps our own deletion possible. Leaving out write sharing means any later open for writing fails. If a writer already holds the file, the reopen itself fails with a sharing violation, and I return Entry::FAILED, which leaves the file in place. The order matters. I refill info from the guard handle after it exists and only then run IsCopied, so the compared state is one no writer can change any more. Folders are skipped: emptying one already holds a handle without delete sharing, and a folder has no data to write. Without copied, nothing is compared, so no guard is needed.

The guard has to live as long as the entry handle, through the deletion. So OpenEntry gains a guard output, and both DeleteEntry and the loop in DeleteFileRecursive declare a ScopedHandle guard beside entry and pass it in. The comment above OpenEntry should explain why an attribute-only handle is not enough.

The move test needs a case that opens source files for writing as the first DeleteFileW runs. The file being deleted should refuse the open. Any other file that can still be opened gets a byte written and a later write time set, since the clock may not have moved. That file must then survive with its new contents, and the move must report failure. If no other file could be written, the move must still succeed.